Sweep records can only be written as comma-separated text with "." decimals. In a spreadsheet set to a comma-decimal locale, such a file opens wrongly: fields run together and numbers are misread. There is also no structured form that other tools can load without parsing comment lines. I want two more outputs. One is a semicolon form, with ";" between fields and "," as the decimal mark everywhere, including the context's full scale; it is chosen with `--csv-form semicolon` and plain stays the default. The other is JSON that carries the same context and rows, with null for empty fields. The record reader must read the semicolon form back exactly and refuse a file that mixes the two forms, naming the line at fault.

These tests check the sweep record in one written form only. `round_trip` writes a record with and without context, parses it with `Sweep_Record_Reader::Parse`, writes it again and expects the same bytes. Other tests cover the standard-output form and the list of broken files whose refusals name a line. Now that `Sweep_Record::CSV` takes a `Csv_Form` and there is a `JSON()` output, each new output needs the same guarantees, and the reader must accept the semicolon form as strictly as the plain one.

For the round trip, I loop over both forms around the existing context loop instead of adding a second data table. The existing rows (top codes at 5 V and the others) then cover the semicolon form as well. I also compare `read->CSV(context)` with `record.CSV(context)`. Matching bytes in the semicolon form alone would not prove that the reader recovered the values; a reader that only echoed the text back would pass that check. Writing the plain form from the parsed record shows the decimals really came back as numbers.

The semicolon form comes from swapping marks textually: "," becomes ";" and "." becomes ",". This works only because no field holds either character except as a separator or a decimal point. A dedicated test should therefore check that swap concretely. I use a full scale of 12.345 so the decimals are not trivial. The test expects the context line "# full_scale_v: 12,345", a header built with ";", an answered row whose VOUT matches `PPC_Calculator::Compute_VOUT` with a comma and round trip "20,001", an unanswered row of empty fields, and no "." in any row at all. Checking `Compute_VOUT` through the calculator means the test does not hard-code how VOUT is rounded.

For JSON, the test parses `record.JSON()` and checks three things. First, the context has as many keys as `Context()`, and full_scale_v is a number while the port, firmware, start time, ended and summary are strings. Second, each row agrees with the plain CSV field by field: a number wherever the CSV has one, and null wherever the CSV field is empty. Third, two rows are checked by name. Row 3 is an unanswered code; it still has its computed vout1_v, but error, round trip and ack are null. The last row is an error answer; it has error 5 and 21.5 ms, but ack is null. Driving the comparison from the CSV keeps the two outputs from drifting apart, even if the column order or the set of nullable fields changes later.

On the reader side, the semicolon form needs refusals of its own. I build these from a semicolon record of codes 10 to 12 at 12 V. A row with "0.571" in place of "0,571" should be refused with `a "." in a record`. A row written with "," after the code should be refused as "9 fields expected, found 8". A context line "full_scale_v: 12.000" should be refused at line 5 with the bad value quoted. Each of these names a line, as the existing cases do. I still need to confirm that the reader produces exactly these messages and picks the form from the header line.

I also need the includes for `PPC_Calculator` and the Qt JSON classes, and the file's opening comment should mention both new forms. Elsewhere, the command-line and results-window tests pick up the form choice and the file-dialog filter, but that belongs to other files.